When alarms arrive faster than the alarm view can display them, or faster than pictures can be written to disk, some of them silently go unshown or unsaved. The operator should be told how many alarms were not shown and how many pictures were not saved. Otherwise a flood of alarms looks like a quiet period.

The texts struct holds the translatable keys for the alarm dialog. Each key is marked with QT_TRANSLATE_NOOP under the "LinkageSnapAlarm::CLinkageSnapAlarmDlg" context, and Text() resolves it through QCoreApplication::translate. Today the struct covers NoEnoughFreeSpace and SavePictureFailed, but nothing covers losing work to a flood. The dialog is moving to a display queue that keeps only the newest scene and cards, and it connects to quorra::AlarmTransfer's signalAlarmsDropped. That means there are now two kinds of loss the operator should hear about.

I add two keys, AlarmsNotShown and PicturesNotSaved. Each takes %1 for a count, and I note that in a comment for translators. They follow the same pattern as the existing keys, so lupdate picks them up under the same context. The .ts files still need entries for both keys. The callers, probably onAlarmsDropped and the code that counts accepted against shown alarms, need to fill in %1 with arg(). A test should check that each text, once translated, carries the count it was given.